The keep-alive thread, the TCP link thread and the serial writer wake-up each take the whole Program today, even though they only touch the link's queues and flags, the receive ring and the fault counters. So nothing stops a background thread from reaching into window state it has no business touching, and a reader cannot tell what a thread really shares with the window's thread. I want these thread-side entry points to take only the shared link pieces. Behaviour on serial, TCP and UDP links must stay exactly as it is.

Right now KeepAliveStep, SerialKeepAlive, TcpKeepAlive, TcpSend, QueueSerialText and WakeSerialWriter all take a Program&. CurrentBackend also takes the program, only to read program.link.linkKind. Looking at what each one does, none reaches past program.link, program.ring and program.errors. SerialKeepAlive reads serialPortOpen, rxActivity and linkUp and queues a carriage return. TcpKeepAlive reads rxActivity and linkUp in the same way and sends the carriage return through TcpSend instead. WakeSerialWriter only takes serialWriterLock and notifies serialWriterWake. The TCP loop's MarkDead records a failure in errors and sets tcpPeerClosed. So these threads hold a reference to the whole program when they need only three pieces, and the signatures hide that.

My plan is a small aggregate of references, LinkChannels, declared next to the link operations. It holds link, ring and errors and carries a comment saying a thread is given these and never the program. The keep-alive function pointer in LinkBackend changes to take const LinkChannels&. CurrentBackend takes const LinkState&, because choosing a backend needs only linkKind. WakeSerialWriter and QueueSerialText take just LinkState&, since they touch nothing else. Making everything take a LinkChannels would be more uniform, but it would suggest a dependency on the ring and errors that isn't there. TcpSend does need the channels, because a failed send records an error.

The backend table forces one change. UDP used Nothing as its keepAlive, and Nothing has the Program& shape, so it no longer fits the new pointer type. I'll add a NoKeepAlive that takes LinkChannels and does nothing. The other Program-shaped slots still use Nothing, Never and Always. The rest of the backend interface (bytesAvailable, receive, sendsOnInterval, sendRequest, onMasterStatus, statusText, close) keeps taking Program, since those run on the window's thread. Their wrappers now call CurrentBackend(program.link). SendTcpRequest builds the channels inline from program.link, program.ring and program.errors for its TcpSend call. Callers in other files need the same update: CloseNetworkLink and CloseAllLinks pass program.link. The TCP loop takes LinkChannels by value. That copies only the three references, so it is fine to bind into a thread. StartKeepAlive gets channels and StopKeepAlive gets the link. Whoever starts these threads has to construct the channels, and I still need to check those sites.

One lifetime point: LinkChannels holds references, so the Program it came from must outlive any thread given the channels. That already holds today, because the threads held a Program& before. The keep-alive thread runs until exit, so it should still be stopped before the program is torn down. The header now has to include the link state, receive ring and protocol error headers so the struct can hold those references. The backend and link-error headers include the links header to see LinkChannels, and I should make sure that doesn't create an include cycle.

Behaviour must not move. The serial keep-alive still returns early unless serialPortOpen == 1. Both keep-alives still clear rxActivity when it is 1, and otherwise send a single carriage return only when linkUp == 1. UDP still does nothing on keep-alive. SendTcpRequest keeps its early return when the time text is unchanged or requestState >= 8, and it still counts requestsSent only when TcpSend accepts the bytes.

For tests, I'd build a LinkState, ReceiveRing and ProtocolError without any Program and run KeepAliveStep against them. Serial with activity should clear the flag and queue nothing. Serial silent and up should queue exactly "\r" in transmit. Serial with the port closed should do nothing. TCP silent and up should put one byte in tcpTransmit. UDP should leave everything untouched. Being able to run these without a Program at all is itself a check that the dependency is really gone.